When a kept dashboard panel is shown again, the backdrop is composed into its window buffer on a background thread, and the first paint is skipped if that buffer still matches. This is fragile. The panel should always paint its own backdrop, and the buffer's pages should still be readied ahead.

Today `prepareBuffer` takes the shared future of the blurred desktop. It captures the raw bits of the backing store's image and, on another thread, runs `Backdrop::composeAll` into them. `paintAhead` then compares the returned cache key with the current backdrop and calls `setBackdropComposedAt`. `DashboardView::paintEvent` returns early when the painter's direct target still has those bits at the same size. That is a lot of coupling to get one paint for free. A thread writes pixels into a buffer the GUI thread also owns. The skip is correct only if the pointer, size, offset and cache key all line up. Probably nothing stops a paint that comes by another route, such as a real expose, from overlapping the compose, or stops a resize or `putAway` from freeing the buffer under the thread.

So I keep only the part that writes no pixels: a `MADV_POPULATE_WRITE` of the buffer's page range on a `std::future<void>`. A paint may safely start before it ends, and where the kernel cannot do it the paint just faults the pages in as before. With that, several things go away: `composeAll`, the view's `m_composedAt` check and its reset in `setBackdrop`, `m_preparedBits`, the `backdrop.h` include, and the controller's shared futures and per-screen matching. Every kept panel now just gets `prepareBuffer()`. The test of the buffer that was composed ahead goes too. The glass tests still check that a backdrop written straight into the buffer looks the same as one painted normally.